The cut/join command tests build their own test media with raw ffmpeg lavfi command lines. They also carry private copies of small helpers (an md5 of a file, a count of decoded frames, raw PCM decoding) that other test files probably need too. The Ctrl-C test is timing-fragile. It sends SIGINT a fixed 300 ms after the first output file appears, so on a slow or loaded machine almost nothing may have been written yet. The tests should read as intent, share helpers across the suite, and interrupt only once real data is on disk.

Today the fixture in `CutJoinCommand::SetUp` calls `ffmpeg` directly with lavfi `sine=` sources to produce `tone.wav` (5.5 s, 500 Hz, stereo, pcm_s16le) and `other.mp3` (3 s, 300 Hz, libmp3lame, title metadata). The anonymous namespace defines `md5` on top of `QCryptographicHash` and `decodedFrames`, which pipes ffmpeg's s16le stereo output and divides by 4. One test also decodes `out/tone_1.wav` inline with `run("ffmpeg", ...)` to inspect samples for the fade. All of this is generic test plumbing that has ended up local to this file.

I want to lean on shared support headers: `support/Media.h` for generating and decoding audio and `support/WaitFor.h` for polling with a timeout. `support/Judges.h` probably holds `md5` and `decodedFrames`. With `using namespace testsupport` the local helpers go away, and the fixture becomes `makeAudio(path, {.seconds, .channels, .hz})`. Extra ffmpeg arguments such as `-metadata title=Other` go in a trailing list. The inline decode becomes `decodePcm16`. Before relying on these helpers I still need to check some of their defaults. `makeAudio` has to pick the codec from the extension, pcm_s16le for .wav and libmp3lame for .mp3, and it has to use 44100 Hz. `decodePcm16` has to yield interleaved s16le samples. The fade assertions read `s[2]`, and `decodedFrames` is expected to equal `2 * 44100`, so a change of sample rate or codec would quietly break them.

The real problem is the Ctrl-C test. It polls up to 600 × 20 ms for any output name to appear, then sleeps a fixed 300 ms before sending SIGINT. The presence of a file name says nothing about how much has been written, and 300 ms is a guess. On a slow runner the interrupt can land before any audio frames are flushed. The test then fails, or checks a trivially small partial file. I could raise the sleep, but that only moves the guess and slows every run.

Instead I will wait on the actual condition. A small lambda sums `QFileInfo::size()` over every current entry of `outputs()` under `out/`. Data can sit beside the piece until it is closed, so I count every file in the directory, not just the final name. `waitFor` then polls until that total reaches 64 KiB, with a message saying what it waited for. At mp3 bitrates 64 KiB is a few seconds of audio, which is enough for the later validity checks. The 120 s noise source, now made with `Sound::Wave::Noise`, is long enough that the cut cannot finish before the threshold is reached. That matters, because finishing first would defeat the interrupt. `QThread` and `QCryptographicHash` includes drop, and `QFileInfo` comes in.

Edge cases: a file can vanish between listing and stat when the side file is renamed on close. `QFileInfo::size()` returns 0 for a missing file, so the sum only undercounts briefly and polling recovers. If the cut never starts, `waitFor`'s timeout fails the assertion with a readable reason. I should check that its timeout is generous enough for slow machines.

The tests should still pin the same outcomes: exact frame counts, fade-in from near-silence, untouched source checksums, and after SIGINT a normal exit with a valid partial file. The difference is that the interrupt is now tied to bytes actually on disk rather than wall-clock time.